The trailing comments in this header's member declarations are out of line. The `Combo` and `DTPicker` array comments sit several columns further right than their neighbours, and the `Check1` comment is not aligned with them. The header should follow the same consistent comment alignment as the project's other form headers, so it reads cleanly and stays stable when reformatted.

Right now the `Combo` array's trailing comment is padded with extra spaces. The `DTPicker` comment is padded the same way. `Check1`'s "合格供方" comment sits at its own column. This reads like hand-spacing rather than a formatter's output. The other headers being touched at the same time get the same treatment: consecutive trailing comments are lined up to one column, and includes are sorted. So the aim is to make this file match what the formatter produces. Hand-tuning it another way would just be undone on the next run.

For this block, the `DTPicker` and `Check1` lines form one run, so their comments share a column two spaces past the longer declaration. `Combo` sits between comment-only lines and gets a single two-space gap. Nothing semantic changes: the types, array sizes and names stay exactly as they are. The only check needed is that the file still builds and that a formatter pass leaves it unchanged.